A silent run has no way to dispose of a message box. On a terminal-only build it should write the box's text to standard error, whatever the box's kind, so that informational boxes stay out of standard output. On builds where boxes are windows, it should drop the box.

In this terminal build, ShowMessageBox renders the box with MessageBoxAsText. It picks stdout for informational boxes and stderr for the rest, then calls fwrite and fflush directly. A silent run needs a second entry point that writes every kind to standard error, so that standard output holds only real output. The header declares it for all platforms, and there the window-based builds write nothing.

I don't want a second copy of the fwrite-and-fflush sequence. So both functions will go through WriteStandardStream from platform/Console.h with the StandardStream selector, and the direct cstdio use goes away. I still need to check that WriteStandardStream writes the whole string and flushes, as the current code does. The window-based implementations need their own empty WriteSilencedBox. A test should confirm that an informational box passed to WriteSilencedBox ends up on stderr. It should also check that the formatting matches MessageBoxAsText, including the trailing line break and the CR LF conversion.